Calling sws_scale with single-element plane and stride arrays can read past their ends. sws_scale takes pointers to four planes and four strides whatever the pixel format. The AVI probe's BGR conversion is one such call. It should pass full four-entry arrays so the converter reads only valid memory.

In ProbeAvi each decoded frame is converted to packed BGR24. The destination is given to sws_scale as a one-element planes array and a one-element strides array. sws_scale treats its destination pointer and stride arguments as arrays of four entries, so it may read three entries past the end of these locals. A packed format only writes plane 0, but the reads alone are out of bounds. Memory checkers can flag them, and stray values could end up being used.

The fix is to declare both arrays with four entries: the BGR buffer with nullptrs after it, and the width-times-3 stride with zeros after it. Nothing changes for plane 0, so the output stays the same. The same pattern shows up on the source side in the encoder's encode path and in the test-video writer, and those get the same treatment. I could add a helper, but local arrays with a short comment are enough. A test should decode a known AVI under a sanitizer and check that the probed BGR frames are unchanged.